Sharing to the timeline takes a snapshot of the page and blocks until the web engine hands back a PNG. The view's API is moving to one where nothing waits on the engine. Snapshots now arrive later through a completion. The share action has to keep saving the page image to the photo album, and keep logging when the page cannot be drawn.

Right now shareToTimeline asks webView() for snapshotPng() and gets back an optional PNG straight away. When that is empty it logs "share.wx: the page could not be drawn". Otherwise it hands the bytes to photoAlbum->saveImage, whose callback holds a weak self and calls imageDidFinishSaving. The web view's snapshotPng now takes a completion instead. The completion runs on a later turn of the main run loop, and only while the view lives. So the whole save has to move into that completion.

A missing page now has to return early before the call, because there is nothing to call snapshotPng on. I capture weakSelf in the snapshot completion and pass it on into the save callback, so that nothing keeps the controller alive. The same empty-snapshot log stays inside the completion. A test should switch snapshots off on the headless backend and check that nothing is saved. It should also check that with snapshots on, the image is saved only after the main run loop turns.